A chart series line can't choose its own dash pattern. In colour every line is drawn solid, and in grey the pattern follows the colour. With twelve monthly lines in one chart, lines in similar colours are hard to tell apart. A series line should be able to request dashed, dotted, dash-dot or dash-dot-dot. Without that request, behaviour stays as it is.

Right now tDiagramm::Zeile reads a series line's key/value pairs. The keys include markentyp, schatten and text, and they fill a TDatenreihe. No key carries a dash. The painter's reihenStift then uses psSolid in colour, or grauStrich of the colour in grey. I'm adding a "strich" key, read with ganzzahl like the other integer keys, and storing it in a new TDatenreihe::Strich. Any value outside 1 to 4 is stored as 0, meaning "by colour". So a bad or unknown value falls back to today's look and never becomes an odd pen style. Clamping only in the painter would leave garbage in the data.

reihenStift still needs a change so that a nonzero Strich overrides both the colour path and the grey path. The monthly chart writer can then set its months' dashes. For tests, the existing key test should assert that Strich defaults to 0. It should also check that "strich:3" gives 3, while "strich:5" and a non-numeric value give 0.